When an XM file is refused, the log gets two messages. The first is the reader's reason, for example that the version is too old. It prints the version as raw hex, so the user sees "XM version 102" where the file is 1.02. The second is a generic note that the file is no project, MIDI, XM or MOD song, which is wrong and misleading.

The reader's reason should be the only message, and the version should read in the familiar major.minor form.

Right now xm_new_song checks the first 15 bytes for "Extended Module" and then picks xm_load or mod_load. When it returns nullptr, load_import has no way to tell whether the file was an XM its reader refused or simply not a song, so it always logs the generic "no project, MIDI, XM or MOD" line. xm_read_header also prints the version with %x, which turns 0x0102 into "102".

I will move the ID test into a function of its own, xm_is_xm_file, that seeks back to the start. xm_new_song and the loader then share the same check. I am not adding a status out-parameter to xm_new_song. That would mean changing its signature, and the question "is this an XM?" is cheap to ask again.

The loader skips the generic line when the file was an XM or when a MIDI file was read but held no track, because in both cases the reader has already logged why. The version becomes h->version >> 8 and h->version & 0xFF, printed as %x.%02x, so the file reads "1.02".

The header comment for xm_new_song should say the reader logs its reason. The tests should check that each refused song's log contains the expected reason, now "XM version 1.02 is not supported". For XM files, they should also check that "no project" does not appear.